When a search target contains a character the Windows ANSI code page cannot hold, such as a Hangul letter on a Japanese system, the pattern turns into "?" or a look-alike letter. It then matches, relays and deletes unrelated files like A.GLF. Such a target should match nothing, and no "?" should end up in the saved profile.

WideToAnsi calls WideCharToMultiByte with CP_ACP, flags 0 and no default character. Under those settings Windows swaps any character it cannot map for its own default, usually "?", or for a best-fit look-alike, for example "e" for "é". The resulting string probably goes to FindFirstFileA as a pattern. There "?" is a wildcard, so "한.GLF" matches A.GLF, and a best-fit letter can match some other real file. Either way the wrong job gets relayed and deleted.

I want the replacement to be a character that cannot match and is not a valid file-name character. "|" works: FindFirstFileA does not treat it as a wildcard, and Windows file names may not contain it. So I pass WC_NO_BEST_FIT_CHARS and "|" as the default character, and I must pass them to both the sizing call and the writing call. A UTF-8 code page is the exception. It holds every character, and WideCharToMultiByte rejects both the flag and a default character for it, so I check GetACP() == CP_UTF8 and keep flags 0 and nullptr in that case. The end-to-end test should type "\uD55C.GLF", see the field refresh to "|.GLF", confirm A.GLF survives and nothing is captured, and check that the saved Target contains no "?".